Every GUI test that needs a scratch install directory repeats the same two steps: it creates a temp folder, then points GLEANWORK_INSTALLDIR at it through a scoped environment override. It also has to tear the two down in the right order. This duplication is easy to get wrong. Tests should get a throwaway install folder in a single step.

Right now AgentsPageTest keeps two members, folder_ (a test::TempFolder) and installDir_ (a test::ScopedEnvironment that sets GLEANWORK_INSTALLDIR to folder_->Path()). init() builds them in that order. cleanup() resets the sheet, calls CAgentOutputDlg::EndAllRuns(), and then resets installDir_ before folder_, so the variable is restored before the directory goes away. The sheet tests repeat the same two-line pattern inline with locals. Each caller has to remember to pair the two objects and keep their lifetimes nested.

I plan to fold this into one test helper, TempInstallFolder, that owns the folder and the environment override together. It must still support operator/ (IniPath() and folder / "source.txt" rely on it) and Path(). Inside the helper, the folder member has to be declared before the environment member so the override is destroyed first. That keeps the existing teardown order. cleanup() still resets sheet_ and ends runs before the folder is released. The existing tests already cover this: they should keep finding AGENTS.INI and the saved agents in the temporary directory.